A fragmented MP4 that ends with a valid fragment index ("mfra") is taken as a whole movie even when its last fragment's samples point to media data beyond the end of the bytes. A file cut or damaged that way should not pass as complete, whichever proof of its end is used. The check should reject it, and a test should cover this.

Today `spansWholeMovie` reads every "moof" and adds it to `tracks`. When the last box is an "mfra" past the movie box and `indexClosesTheMovie` accepts it, the function returns true right away. The `tracks.dataEnd() <= length` check is only part of the fallback "mehd" proof. So an index-closed movie whose last "trun" places samples past the end of the bytes is still taken as whole. The header comment ties the data-inside-the-bytes rule to the "mehd" path only, which is the same gap.

I'll move the `dataEnd` check ahead of both proofs so it holds for each, and drop it from the "mehd" return. That is simpler than repeating it inside the index branch. I'll also reword the comment so the rule is part of the general requirement on fragments. For the test, I'll find the "trun" in the last "moof" of the index-only file. Then I'll set its data offset, at `lastRunAt + 16`, to 0x7fff0000 and expect false. That shows the index proof alone no longer decides.